Rebuilding the activity tree of a large inventory costs more than it should. Every structure month and equipment month is kept twice: once in the tree's own key index and again in a lookup table from node key to record. For every equipment month, the parent's key string is built and then searched for. I want the rebuild to do less work per node and to stop holding that second copy of every key. Record lookups by node key, node order and the reported errors must stay as they are, including "Element not found" when an equipment month has no matching structure month.

Today every node goes through addChild, which calls TreeView::addNode with the parent's key. addNode finds the parent by hashing that key string. Each structure month and equipment month is then recorded in a NodeTable, which keeps its own QHash from node key to record key. So every structure-month and equipment-month key in the activity tree lives in two hash tables. For equipment months, the parent key is put together from the company part, a cached month-and-year part from MonthYearParts, and the structure part, and then hashed again only to find a node we already made a moment earlier. On an inventory where equipment months are most of the rows, that is the bulk of the rebuild.

The tree already gives each node a number. I will add a way to add a node under a parent given by number that returns the new node's number. addNode then becomes a thin wrapper over it: it resolves the parent key and still reports a duplicate key before a missing parent. NodeTable can store records in a vector indexed by node number, and find can resolve a key through the tree's own index. The table then needs a pointer to the tree, held as a QPointer so that a destroyed tree gives "not found" and not a dangling read. Its reserve has to count nodes, not rows. That is why EquipNodeTable reserves the tree's current count plus the equipment rows: its node numbers come after all the structure-month nodes. Every add site changes, in the description tree as well.

For equipment months I will not rebuild the parent key. While adding structure months, I will remember each node number under a small key of PD_ID_AK, month and year. Owner then has to carry the structure's PD_ID_AK, read from the join. The per-piece Parts can point at its Owner rather than copy strings. That pointer is safe only because owners is filled completely before any Parts exist, so the hash never rehashes under it. The child key becomes the parent node's key plus the equipment part. This is the same string as before because a structure's complex and structure IDs are unique, so the structure ID and the key part stand for each other. I still call structurePart once per piece so that an ID too long for its key still raises its error. With no other caller left, MonthYearParts can go.

A missing structure month needs care. If the lookup finds nothing, I fall back to building the parent key and calling addChild. That path reports "Element not found: no node … for …" with the same key text as before. addChild itself now resolves the parent number first and then adds by number. The parent is still searched only once, and the missing-parent message still wins over the duplicate-key one, as it did when it was checked only after a failed add. A duplicate key on the fast path has to be turned into the same "Key is not unique in collection" message.

addNodeAt must reject a parent number that is out of range or refers to a freed slot (empty key) with std::invalid_argument. Otherwise a bad number would attach nodes to garbage.

Tests should check that adding by number keeps sorted sibling order and parentage, and that it rejects duplicate keys and unknown numbers. A rebuild test should move one equipment month into a year its structure has no month for, and check that the rebuild ends with a single critical "Error" dialog naming the missing parent key and the child key.